Calling a Lua function from C++ through the call wrapper is all-or-nothing today. If the global cannot be found, the Lua stack cannot grow, or the function raises an error, the wrapper ends the whole run with a critical error. A host program has no way to survive a broken script callback.

Callers should be able to opt in to receiving the failure instead: where it happened and the message text. The call should then report that it did not succeed, and the program carries on. Callers that do not opt in should keep today's behaviour.

Right now the `LuaCallBase` constructor checks the stack and calls `lookup` under a protected call. It stores the registry reference that comes back. On a stack overflow, a failed `lua_pcall`, or a nil result, it goes straight to `criticalError` or `criticalErrorFromValue` tagged with the lookup line. `callWithObject` works the same way. A failed stack check, a failed `prepare` call, a failed call to the function itself (run with the message handler at `top + 1`), and a failed `finishDeferred` all end the run with the call line. None of these sites can return anything to the caller, because `callWithObject` is void.

The fix I want is a failure record that the caller owns and passes into the constructor. If it is null, nothing changes. If it is set, the record receives the line tag and the message, and the operation reports false. I am not using C++ exceptions for this. These paths sit right next to Lua protected calls, and throwing across them is fragile. A boolean return plus a caller-owned record fits the existing style better.

To keep one code path, I route every failure through a small `fail` helper. When there is no record it calls `criticalError` exactly as before, which I rely on not returning. Otherwise it stores the line and copies the text. If that copy throws `bad_alloc`, the text is cleared but the call still counts as failed. `failFromValue` turns the Lua value into text with `ErrorText`, as the script and error handler code now do. A value that is not text becomes `UNKNOWN_ERROR`. Both helpers return false, so a call site can `return fail(...)` directly.

The edge cases mostly come from a lookup that fails without ending the run. In that case `ref_` stays `LUA_NOREF`, so the destructor must return early instead of touching the registry. `callWithObject` must also return false right away, because the caller has already been told about the failure. A failed `prepare` can leave `p.manager` set while the pin was never taken. I still call `unpin`, which should be harmless in that state. When `finishDeferred` fails, the error value is left on the stack, so I need a `lua_settop(L, top)` there. The deferred destroy of the object must also happen regardless of the failure, or it leaks. Every failure sets `ok` to false and overwrites the record, so the record keeps the last one, and the stack is restored on every path.

Other things have to change alongside this. The header needs the extra constructor parameter, a `failure_` member, the two `fail` overloads and `failFromValue`, and the bool return. Any templated call wrappers on top probably need to forward that bool, which still needs a look. The includes move from `critical.h` to `critical_error.h` plus `error_text.h`. The line constants are spelled `LOOKUP_LINE` and `CALL_LINE` now, to match the other files.

Tests should cover these cases:
- A missing global with a record supplied should leave the stack top unchanged. The record should hold the lookup line and the "No Lua function was found" message, and a later call should return false without running anything.
- A function that raises should give false and the call line, with the error text in the record.
- Destroying a wrapper whose lookup failed should not disturb the registry.
- With a null record, the same failures should still end the run.
- Under an allocator that fails, a failure should still be reported even if its text is empty.